The program has no way to take back a change to the project. If a user mistypes a value or picks the wrong units, design method or computation method, the only ways back are to correct it by hand or to reopen the last saved file. We want an Edit menu with Undo and Redo that cover every change to the project. Each command should name the change it acts on and use the usual shortcuts. After an undo or redo, every open data window should show the restored values. The unsaved-changes mark should be clear again whenever the project returns to the state it was saved in.

Today every project change sets a flag and nothing more. The menu handlers for units, design method and computation method call SetDataChanged(true) directly. The data windows write back through fDataWindows->Commit, and OnProjectChanged only refreshes the caption. Nothing keeps earlier states, so undo has nothing to return to. The unsaved mark is also one-way: it is set on an edit and cleared only by a save, even if the user edits a value and then edits it back.

I'm adding a history object, TProjectHistory, held by the main form next to fProject. Its job is to take snapshots of the whole project. A snapshot history could be built on the existing flag, but I want a single entry point, RecordChange(Name), that every change goes through. The data-window host gets an OnCommitted hook that passes a name, so window commits feed the history too. The three menu handlers switch from SetDataChanged(true) to RecordChange with descriptive names such as "Switch to SI Units", "Switch to LRFD" or "Specify the Shaft Length". An empty name means the history names the change by what differs. Snapshots fit better than per-field undo commands because the windows already commit whole values into the project.

Once a change is recorded, the unsaved mark is derived from the history: DataChanged is true when the history is not at its saved state. There is one subtlety. If Commit finds nothing new, I leave DataChanged alone, because the program sometimes sets the mark itself for a change the history doesn't hold. Undo and Redo go through HistoryMoved, which recomputes the mark, calls fDataWindows->ReloadAll, and refreshes the data commands, the caption and the edit commands. Before either one, CommitActiveChild has to succeed. That way half-typed values in the active window become a history entry first, and an entry that fails validation blocks the move.

The saved state has to follow every save. DoSave and DoSaveAs call ProjectWasSaved once they succeed. CompRunClick is trickier. The run may save the project first, but it can also fail at the save step. I therefore mark the history saved only if DataChanged came back false, and then update the caption as before.

Opening a project or starting a new one replaces fProject, so the history must start over. I reset it in the constructor and again on ProjectReplaced, then refresh Undo and Redo. UpdateEditCommands has to tolerate being called before the menu exists, so it returns early while EditUndo is null. It doubles any ampersands in change names so they don't become mnemonics. The shortcuts are Ctrl+Z for Undo, and Ctrl+Shift+Z and Ctrl+Y for Redo. A focused line edit would otherwise catch Ctrl+Z for its own text undo, so TDataEdit needs a ShortcutOverride decision. That belongs in that class, and I still need to look at what it should pass through. TDataEdit is also changing so that a value it shows keeps its exact number, which means restored values probably don't drift when they are reloaded.

Tests should check the following. Switching units and then undoing restores the units and clears the mark. Redo sets the mark again. Undo and Redo are disabled and plainly labelled on a new project, and named after a change. A change, a save and an undo leave the mark set, and a redo clears it. Opening a file empties the history. A commit that changes nothing leaves an already-set mark in place. A run that fails to save does not move the saved state.